Several desktop screens show text in ordinary Qt labels: the lab results page status and page lines, empty states, error messages, titles and the notification badge. These labels guess whether text is rich text, so a server message, patient name or lab value containing markup characters can show up garbled. Every such label should always show its text exactly as given.

In this lab results page, m_statusLine, m_pageLine and the "Tidak ada data hasil lab" empty label are plain QLabel objects. QLabel's default text format is Qt::AutoText, so any string Qt decides looks like HTML is rendered as rich text. The status and page lines are filled at runtime, probably from counts and filter values, and the same is true of error texts, the reports error label and the top bar badge elsewhere. One stray "<" can make text vanish or turn bold. That is a display bug that depends on the data.

I could call setTextFormat(Qt::PlainText) after building each label. But that is easy to forget on the next label, and the fix would be spread across many constructors. Instead I'll use PlainLabel from ui/widgets/common for these labels: a QLabel subclass that is probably plain text from the start and keeps QLabel's constructors. Then setObjectName, setAlignment, role properties and stylesheets keep working unchanged. Icon and preview labels that only hold pixmaps switch too, for consistency, and nothing should change for them. Each affected file needs the include. Other QLabel uses, especially ones that really need rich text or links, still need a look. A test should set text containing angle brackets on labStatusLine and check that it stays literal and that textFormat is Qt::PlainText.